The disco scene draws everything every frame: the whole outside beyond the hall, and the whole of the room the eye is not in, even where it cannot be seen. That wastes fill and raster work, most of all in the close-up and back-room views. The scene should skip what is hidden without changing a single visible pixel, and a test should prove the pictures stay the same.

Right now drawDisco paints the outside geometry and both rooms whole, and the depth test throws most of it away after the cost is already paid. I plan to limit what lies outside the hall to the openings' rectangles in the picture, and to limit the other room to the arch's and the west door's rectangles. To draw only part of a mesh I need a face range on Model. So draw(first, end) applies the material and texture and then calls drawFaces, which clamps first up to 0 and end down to faceCount; an empty or inverted range draws nothing. The existing model test grows cases for these, including {-5, 1}, {1, 99}, {2, 2} and {2, 1}. In discoRoomMesh, partition(m) moves up to sit right after loungePit, so the wall across the hall is drawn before the shells and hides each room's walls and ceiling from the other.

I keep a global switch, discoLeavesOutHidden, that defaults to true. Setting it false draws everything whole so the test can compare. The new test covers moments in the main room, the back room, the hold and the close-up. For each moment it renders twice first, because each figure's pose depends on the frame before. It then compares the whole and cut pictures by RGB. It allows one differing pixel, since a pinhole in a seam of the room may show the outside in one picture and not in the other.